On desktops that cannot minimise, hiding the panel without a tray icon hides the window outright. When there is no session bus, neither kestrane --show nor a second start can bring it back, so the window is lost. In that case the panel should stay on screen.

Today HidePanel starts the minimise watch and arms a single-shot timer of kMinimiseWaitMs. When it fires, it hides the window if this is still the latest Hide (hideCheck_), hideWanted_ is still set, the window is visible, and the desktop never reported it minimised. That fallback assumes the window can be asked to come back through --show or a second start. Both of those go through the session bus. If publishing the service failed, hide() leaves a window nothing can reach.

I'll give FrmMain a flag that says whether requests reach it, off by default. RemoteControl::Publish sets it from the result of service_.Publish(). The timer's condition then also requires that flag. I'm doing the check inside the timer rather than skipping the whole minimise attempt, because minimising is still wanted: a minimised window is restorable from the task bar. Only the outright hide needs the way back. The flag starts false, so a panel whose wait ends before Publish runs stays up. I still need to look at whether other paths publish the service or need to clear the flag. A test should check both cases: with publishing failed and no minimise reported, the window is still visible after the wait; with publishing succeeded, it is hidden as before.